The socket object currently shows its own message boxes through a process-wide box service. Examples are a "No Host Identified!" box on a send with no host, and error events whose display nobody cancels. Tests and the application should be able to say per socket where those boxes go, without installing or restoring global state.

The message box module is moving away from a single installed global service: ShowMessage and ShowMessageFor now take a MessageBoxService explicitly, and only LastResortMessageBoxes, the stderr writer, stays process-wide. CSocket2 shows boxes of its own when an error event's display is not cancelled and when a send has no host. So it needs a service to hand to those calls. The natural place is a member set from outside, like the event sink. I give CSocket2 a SetMessageBoxes setter and a boxes_ pointer. It defaults to the last-resort service, so a socket nobody configured still reports something instead of dereferencing null. I store a pointer rather than a reference so it can be reassigned.

The wrapping Socket control forwards its own setter to the inner socket. The call sites in CSocket2 still need a look so they pass *boxes_. The UDP test should pin down that after SetMessageBoxes a send with no host records exactly one "No Host Identified!" box in the given recorder, and that the data stays queued.